When a level file is opened in the editor and saved again, the comment at the top of the file (such as "Level 0: roll ahead, collect the synapse, reach the goal") is lost. The editor's document should keep that comment through open and save. Checking whether two documents are the same should cover every field that gets written to the file, not a hand-picked list that falls behind as fields are added. A brand-new level should also point to a sensible next level by default. The editor's edits and their messages should work exactly as they do now.

The editor works on a LevelDocument through its member helpers. The constructor calls document_.find(0, 0, 0) and inserts a default DocumentBlock at the front when there is no origin block. addBlock uses find to refuse a taken place and to locate the six neighbours whose covered faces it clears. removeBlock asks b.isOrigin(). setDecal counts goals over each block's decals array as Decal values and iterates with Decal&. setNextLevel compares against and writes document_.nextLevel.

The document type is being reshaped into plain data that mirrors the file. Its hand-written operator== compared ambient colour, light position, light colour, next level and blocks field by field, and a new field for the leading comment would be one more thing to forget. Comparing the written level text covers every field and compares numbers by their exact shortest text, so equality moves to a free function built on that text. The member find and isOrigin become free functions taking the document or block. The next-level field is now called next, and decals are stored as plain ints. This file has to follow all of that. Editing behaviour and the user-facing messages do not change.

Most of the edit is mechanical. Every document_.find(x, y, z) becomes findBlock(document_, x, y, z), and b.isOrigin() becomes isOrigin(b). In addBlock, the covered face is now bound as int& instead of Decal&. Comparing it with Decal::Plain and assigning Decal::Plain should still compile, because the code already compares decals with enum constants, but I still need to check how Decal converts to and from int. In setDecal, std::count must search for int(Decal::Goal) so the value type matches the int elements. The loop that clears the old goal iterates with int&. Writing decal into target.decals[pick.face] probably relies on the same conversion. setNextLevel reads and writes document_.next.

I am keeping the existing structure rather than redesigning the editor around the text form. Undo and redo snapshot whole documents, and the editor needs block indices and face decals directly. Only comparison goes through text. The cost of text comparison is fine for tests and for the modified check, if one compares documents.

For edge cases, the constructor must still add the origin block to an empty document so the editor never works without one. The refusal paths must leave the document untouched and push no undo step, which the text comparison now checks. A single remaining goal must still refuse being set again. The block at the origin must still refuse removal with the same message. newLevelDocument now sets next to "level0.xml", so a fresh editor's next level is no longer empty. Re-setting that same name is refused as already set.

The tests change with this. The editor tests switch their helper and assertions to findBlock, isOrigin and sameDocument, and countDecals iterates ints. The round-trip test for shipped levels should reopen the saved file and check that writing it again gives the same text and keeps the comment. It should also pin the exact comment of level0.xml, so a parser that drops or mangles the comment fails loudly.